The document's puzzle settings are being regrouped: grid, appearance, numbering, HTML and search settings now live in their own groups under the puzzle, and the properties dialog still reads and writes the old flat document fields, so it no longer builds. The dialog has to keep showing and storing every setting exactly as before. One behaviour must hold: when the user picks a new letter font and colour in the dialog and then presses OK, the new font and colour must stay. They must not be quietly reset to the values the dialog opened with.

The properties dialog works on a copy of the settings in m_values. It fills its edits, check boxes and radio groups from that copy, and reads them back in ReadNumbers and ReadChoices. Today the copy is flat, with fields like m_values.cellSize, m_values.showNumbers, m_values.htmlTitle and a colours array indexed by swatch button. Two things bypass the copy and write to the document directly: the letter values through ReadLetterValues, and the letter font and colour through ChooseFont, which uses m_doc.m_letterFontName and m_doc.m_letterColor. The document now keeps its puzzle settings in a puzzle member, with appearance, numbering, html and search groups. The letter colour sits among the named appearance colours, beside zwart, woord, niet and vrij. Every place where the dialog touches those names has to follow.

Most of the work is mechanical. Each field moves to its group. Cell size, margin, clue text size, line width, show numbers, larger numbers, part dashes, show length and show clues go under appearance. Start number, doorloper, number part words and across only go under numbering. The HTML title, side-by-side clues and the black-or-grey choice go under html, with shorter names. Width, height, symmetry and smallLetters stay at the top level of m_values. Letter values come from m_doc.puzzle.letterValues. The FIELD_ labels, widget object names and the Cancel semantics for letter values stay as they are.

The swatch colours need more care. They used to be an array indexed by button. Now they are named fields in a struct, so I cannot index them any more. Instead of a switch in each of SetColour, ShowSwatch and ChooseColour, I use one accessor, PropertyColour(appearance, button), that returns a reference to the matching colour. All three call sites then stay one-liners, and the mapping from button to colour is defined in one place. Whatever mapping it uses has to match the order the colour group lays its buttons out in, and I need to check that against BuildColourGroup.

The real behavioural risk is ChooseFont. The letter font name and letter colour now belong to the same appearance group as the settings the dialog copies. accept probably writes m_values.appearance back to the document as a whole. If so, a font picked in the dialog would reach the document at once but be overwritten on OK by the stale copy. Writing the font only into m_values would lose the immediate effect that LetterFontChanged exists for, and Cancel would no longer keep the font as it does today. So ChooseFont should write to m_doc.puzzle.appearance as before, then mirror letterFontName and colours.letter into m_values.appearance before it emits the signal. If the user cancels the font dialog, nothing changes. If they pick a font but cancel the colour chooser, only the font is updated in both places, and the old colour is mirrored back unchanged.

Other code has to move along with this: the document class, the file reader and writer, the grid painter and the tests that set fields directly. accept and the code that fills m_values when the dialog opens also need a look, so they copy whole groups consistently. Some new lines run past the usual width and could use reformatting.

Tests should check that each widget opens with the value from its new group and writes it back there on OK. They should also check that every colour button maps to the intended colour. For the fix, a test opens the dialog, changes the letter font and colour, presses OK, and checks that the document keeps the new values. A second test checks that Cancel keeps them too.